Particle scripts are content, yet today one bad script can cost far more than its own effect. An OnStart or OnStop that never returns hangs the game. Counts such as 1e12 or 1e30 are clamped per emitter only, so the effect as a whole has no ceiling, and a script can declare emitters without end. Far-off or huge numbers can overflow when particles are drawn. A script that guards its globals can break the runtime's own writes. I want every script held to bounded work, counts and numbers, with one message per script. A pooled system that is reused should play as it did the first time.

Right now the system trusts its script. Hooks run with no bound on how long they take, so a loop in OnStart or OnStop freezes the game. Counts go through ClampCount, which caps each emitter at 1 << 24, and the default cap of 5000 applies to each emitter alone. Several emitters together can therefore far exceed any sane total. Numbers such as x, speed or size pass through unchecked into movement and drawing, where a pixel rectangle built from 1e30 cannot fit an int. The runtime sets its own globals, such as gActive, with ordinary assignment, so a script with a strict guard on its globals turns those writes into errors.

I bound each call into the Lua state by an instruction budget, kInstructionBudget, rather than by wall-clock time. A count of instructions stops the same script at the same point on every machine, which makes it testable. Every call goes through one protected path, Call. The runtime's own accesses go through Protected, which reports a failure and stops the effect. After each call, CheckBudget looks at whether the budget fired. If it did, the system enters a stopped state, and IsStopped exposes that state. A stopped system counts as done and asks nothing more of its script. I want ResetDone to leave that state alone, so that reuse from a pool cannot run the hostile hook again. Only loading a new script clears it. A script could escape the budget by installing its own hook, or by using finalizers that the collector runs outside any protected call. I therefore remove newproxy, debug.sethook and debug.setmetatable from its environment.

For counts, I replace the per-emitter clamp with kMaxParticles across all emitters of one system, and cap emitters at kMaxEmitters. "max" and "burst" have a ceiling of kMaxParticles. The other fields get ranges chosen so that no sum, product or conversion of them overflows, and the ranges are documented. Particles further than a fixed distance from the origin are not drawn. Every limit hit is reported once per script, because a script that floods each frame must not flood the log. Data sources that are named but never registered are also noted only once. A NaN rate has to leave the rate as it was, not zero it.

Pooled reuse needs its own path. I keep a reference to the loaded chunk so that RestartScript can run its top again on fresh emitters, with gActive unset, as it was at load. When there is no script, or the script was stopped, RestartScript only drops the particles. Hooks are invoked through CallHook, where a missing hook is not an error. GetGlobalPointer loses const because it now reads the state through a protected call, and GetGlobalStrings reads raw so that a strict guard does not turn a missing table into an error. GetQuads lets tests see what Draw would draw without a renderer. The callers in the pooled particle wrapper probably need to switch to these entry points.

The edge cases are these. A burst asked for before gActive is set must still respect the total limit. An emitter declared past the limit should stop the script with a message after exactly kMaxEmitters emitters. When several emitters compete, the later ones get what remains under the limit.

Tests should pin down the following. The total stays at kMaxParticles whatever counts are asked for, with exactly one report per script. The emitter count stops at the limit. Out-of-range fields are held in range. Endless start and stop hooks stop the effect with one message, and the system returns idle to the pool. A system reused from the pool stays silent. A strict-guarded script runs without reports.